The preloaded swap shim writes a summary line per run, and its only startup figure is first_frame_ms. That is wall time, so it moves with whatever else the machine is doing: a busy neighbour or a scheduler hiccup makes startup look slower even when the program did no extra work. I want a second startup figure, in the same summary line, that records how much CPU time the whole process (all threads) had used when the first frame was shown. Runs on a loaded machine could then still be compared fairly, and the existing fields would stay as they are.

Today SDL_GL_SwapWindow in the shim calls the real swap, reads CLOCK_MONOTONIC, and on the first call stores that as firstSwap. writeSummary turns this into first_frame_ms and prints it alongside the frame counts, fps and stall figures. All of these are wall-clock based. Wall time counts time spent waiting for a CPU that other processes hold, so it is a noisy way to measure startup cost. Process CPU time counts only the work done, which is closer to the quantity I actually care about.

I'll sample getrusage(RUSAGE_SELF) at the same moment firstSwap is set, which is right after the real swap returns on the first frame. I'll sum user and system time, seconds plus microseconds, into a double called firstFrameCpu. RUSAGE_SELF covers every thread, which matters if SDL or the driver does work on helper threads. CLOCK_PROCESS_CPUTIME_ID through the existing nowSeconds would also work and might be tidier, but getrusage splits user from system time and its meaning for multi-threaded processes is easy to read, so I'm going with it. It needs sys/resource.h. firstFrameCpu starts at -1. If getrusage fails, or no frame is ever swapped, the summary prints a negative value that cannot be mistaken for a real measurement.

The summary gets first_frame_cpu_ms, placed right after first_frame_ms and scaled by 1e3 to match the other millisecond fields. Adding a key in the middle of the line could break consumers that parse by position; parsers that split key=value pairs will not notice. The comparison scripts still need a look to be sure. For testing, I'd check that a normal run prints a positive value that is plausible next to first_frame_ms. I'd also check that a run with no frames prints -1000.00, since -1 seconds scaled to milliseconds gives that value.